When a gateway key is revoked through a hub whose clock runs behind the hub that last changed that gateway's keys, the revocation can lose. The registry keeps whichever key change carries the later timestamp, so a revoked key can come back as bound. A revocation, or a bind, made through any hub should win over every earlier change that hub knows of, whatever the clocks say.

Right now both `bind_now` and `gw_key_revoke` set `k.changed_at = h.wall_ms` directly. The registry merge takes the newer row by comparing `changed_at`, so the local wall clock alone decides which change survives. Suppose another hub with a clock ahead bound the key at time T, and this hub revokes it at a wall time below T. The revocation carries the smaller stamp and gets dropped when rows merge. The stamp needs to be later than everything this hub already knows. Taking `std::max(h.wall_ms, k.changed_at + 1)` does that: it behaves like a Lamport clock, still follows wall time when the clocks agree, and never goes backwards. I'll put it in one small `stamp` helper so both call sites use the same rule. Fixing the clocks or trusting NTP is not something the code can enforce.

This only orders changes that this hub has already seen. Two revocations made concurrently on different hubs can still race. That is why the merge side also keeps revoked fingerprints from both rows, up to `GatewayKeys::kRevokedMax`, so a key in the merged revoked list cannot come back as bound or pending. A test should revoke on a hub whose `wall_ms` is behind the record's `changed_at` and check that the new stamp is strictly greater and that the revocation survives the merge.